What the run knows about each record format is scattered. The summary has its own switch for the RECFM text, and record I/O and the record prefix each compare against format values. Adding or changing a format means hunting down every copy, and the copies can drift apart. Each fact should be kept once and read from one place.

This file has a local `recfm_text` switch that maps `kRecfmF`, `kRecfmV`, `kRecfmU`, `kRecfmV2` and `kRecfmMfv` to "F", "V", "U", "V2" and "MFV", and anything else to "?". `summary_file` calls it to fill `out.recfm`. The same kind of knowledge is repeated elsewhere. `open_files` works out the record prefix with an inline ternary. Record I/O tests for `kRecfmF` or `kRecfmU` by value. I am moving all of this into a table with one row per format, indexed by the format's value, holding its text and descriptor sizes. Out-of-range values fall back to the none row, whose text is "?". The summary then reads the text from `files::record_format(f.recfm).text`, and the local switch goes.

The unknown case is the edge case. Before, every unlisted value gave "?". Now a value past the table gets the none row's "?", so that stays the same. Value 0 now gets "?" from its own row, which is also what the switch's default gave it. A static_assert keeps the rows in value order. A test should pin the summary text for each format and for an out-of-range value.